The generation-3 decode loop is currently hardwired into a V3-specific module. Its output type, vocabulary type and special ids (BOS/EOS) all carry V3 names, and the test double has to imitate the gen3 model's geometry and cache interface. That makes the loop hard to reuse for any other model family, and it couples the runner's public header to gen3 loading internals. The goal is a generation-neutral decode loop that drives an abstract model session. Each generation's special ids should live in a per-generation policy. The existing V3 behaviour and tests must stay the same.

Today this test file includes the V3-specific generation header and spells every result as V3Output and the vocabulary as V3Vocabulary. It checks the BOS against a free constant kV3Bos. The fixture's ScriptedModel pretends to be a gen3 model. It exposes geometry(), logit_width(), new_cache() returning a Cache with pos and capacity, and const prefill/step with mutable bookkeeping. The loop is a template over that model shape, so anything that isn't shaped like the gen3 model can't be driven by it.

I want the loop to run against a small abstract session instead, called DecodeSession, that the model opens for a number of positions. It starts with the prompt ids and then steps. The generation-specific facts, namely bos and eos, move into a policy object, kGen3Policy. A template parameter would keep the coupling implicit, and a virtual session interface makes the contract explicit. It also lets the runner hide gen3 loading behind a pimpl, so its header no longer pulls in models/gen3/load.h or the piece trie. The runner moves into a runners namespace and exposes policy() for callers.

The outputs become GenerateOutput and the vocabulary becomes Vocabulary. The entry point generate_v3 keeps its name and signature, so the V3 call sites in this file only change their declared types. v3_tool_call is probably being split out into its own completion-text header, so this file now includes engine/completion_text.h explicitly. It no longer gets it transitively through the old header. StopReason values and GenerateOptions fields (constrain, seed) stay as they are.

In the shared test helper, ScriptedModel becomes a final DecodeSession. Its state is no longer mutable, and it gets a plain max_seq_len and pos. open(positions) records requested and resets pos, and start() records the prompt, clears generated, sets pos to the prompt length and fills the logits. The id("</s>") helper maps to kGen3Policy.eos. The realistic-tools test has the same type renames and uses kGen3Policy.eos in its ScriptFollower. Other callers of V3Output and V3Runner probably need the same renames, plus the namespace change from engine to runners for V3Runner. I still need to check them.

The behaviour to pin down is unchanged, and the existing assertions already cover it. On immediate EOS the text is empty and positions equal the prompt length. The first prompt id is the policy's bos. The session is opened for prompt length plus budget, which is 256 there. <|im_end|> stops with kImEnd, and the token after it isn't consumed. With budget 3 the stop is kMaxTokens after 3 tokens, and budget 0 yields nothing. When the context leaves room for only 3 tokens, the budget is clipped and requested equals len + 3. A context shorter than the prompt gives kContextFull with prompt_truncated set. Streaming deltas still concatenate to the final text, including the multibyte é. Constraint steering and seed reproducibility still hold.

Edge cases worth keeping in mind are the open() reset of pos, since a session may be reopened across runs, and that requested reflects the clipped count rather than the raw budget. Since the test double is now a real subclass, a mismatch in the override signatures shows up at compile time. That is part of why I prefer the interface.